When a large web page is loaded into the character form's view, the whole window stops answering while the page is parsed on the user-interface thread, and again when the previous page's document is freed. A page of tens of thousands of lines should come in without freezing the window. A change of world partway through should still leave only the latest page.

Today ShowWebPage hands the body to ShowBody, which builds a fresh classHtmlDocument, sets the body, adds one blank style sheet and runs StylesChanged, all on the caller's thread, which is the UI thread in the form's queued callback. Assigning the new document to document_ also destroys the old one right there. Both steps grow with the page, so a large page stalls the event loop twice. My plan is to split building from showing. A static MakeDocument depends on nothing in the view, so the loader thread can call it through a public MakeWebDocument. ShowWebDocument then only swaps the result in. The one thing that needs the view is the medium font size, so I move it into ShowDocument, which copies it from the current document.

For the old document I take a disposer callback rather than starting threads inside the view. Without a disposer the old document is freed at once, as before. The form hands it to std::async and prunes finished futures. A null document passed to ShowWebDocument falls back to an empty one. The form also has to parse only when the generation is still the latest, and hold PageShown until drawing ends. A test should load a large page and check that timer ticks arrive while it draws, that the page is whole, and that switching worlds mid-draw leaves only the new page.